While a view feeder waits for a placement to finish, any annotation node that gets built goes to that feeder. This includes nodes read from text by a paste, a duplicate or a project read. Only the node that this manager's own placement creates should reach the feeder. Other nodes must not be claimed by it.

Today HandOverToViewFeeder checks only that viewFeederObject is set. If it is, it clears the feeder with setViewFeederObject(nullptr) and hands the node over. The existing comment says the once-only rule keeps later widgets (a file read, an undo, a rebuild) away from the feeder. That covers nodes that arrive after the handover. It does not cover a node that arrives first. A paste, duplicate or project read that initializes an annotation while the feeder is still waiting would take the feeder, and the real placed node would then find it gone. The cause is that the handover cannot tell which node came from the placement.

FinishPlacement is the point where the placed node calls node->Initialize(scene). I will add a private PlacedNode member and set it to the node for the length of that call. HandOverToViewFeeder will then accept only that node and reject a null node. I save the previous value and restore it afterwards so that nested or reentrant placements keep working. Tests should check two things: a node initialized from text while the feeder waits leaves the feeder in place, and the node from the placement still reaches it.